The GUI opens its link to the ZEL device without checking whether another program already uses it. If the command-line tool or a second copy of the GUI is talking to the same device, the GUI's startup probe and the WLAN menu connect anyway, and the two programs disturb each other. The GUI should respect the one-program-per-device rule that the command-line tool now follows. When another program holds the device, it should tell the user which program that is and leave it alone. Where no lock can be made, it should connect as it does today.

Today the main window opens or closes TCP_Client directly in three places. StartupProbe first opens ITCP_Client to see whether the access point is there, then calls TCP_Client->Open with the link-connect timing. MI_WLANClick closes the link, probes again, and reopens it. TCP_ClientError closes the link. Nothing here knows about other programs. The command-line side now takes a DeviceLock for each command and fails with EXIT_BUSY, naming the holder through HolderText. The GUI needs the same guard, or the tool's lock means little.

I'll route every open and close through two members, OpenLink and CloseLink, so the lock's life follows the link's and cannot leak. OpenLink tries DeviceLock->TryTake. If another holder is named, it shows HolderText in an information box and returns false. If TryTake fails but no foreign holder is found (no lock can be made, or the holder let go between the two looks), it goes on as before locks existed and takes the lock again if it can. This matches the CLI's "going on without it" behaviour. If the socket open fails, it releases the lock so a failed attempt does not block others. CloseLink closes the socket and then releases the lock. I won't wait or retry the way the CLI's --wait does. A GUI should not block its event loop, and the user can simply try the menu again.

OtherLinkHolder returns an empty string when this window already holds the lock, or when there is no holder. It also returns empty when the holder's pid is our own applicationPid. That covers a window of this same program that is about to close and has not released yet, which should not count as another program. I also want StartupProbe to check for a holder before it even opens ITCP_Client. The probe is itself a connection that could disturb the other program, so the check comes first and reports the holder instead of "not found".

MI_WLANClick's early return now also covers the lock's refusal, so its comment needs updating. TCP_ClientError must use CloseLink, or an error would leave the lock held. The header needs declarations for the three new members. DeviceLock has to be constructed somewhere for the device's address, which still needs a look in the constructor. The failure case has one odd spot: a refusal from the lock shows its own box, while a socket failure still reports through TCP_ClientError.

Tests should pin down the following. With a foreign pid holding the lock, the startup probe opens no socket at all and shows the holder text. A failed TCP open leaves the lock released. CloseLink after a socket error releases it. A holder record carrying our own pid is not treated as another program.